The report benchmark's hand-drawn baseline measures text through a process-wide measurer, while the engine now gets its metrics from the report it builds. The baseline should measure text with the same metrics as the report under test, so the timing comparison stays like for like.

Today plainLoop fetches its TextMeasurer from the global textMeasurer() accessor. The other files that change with this one stop setting a global screen dots-per-inch through setScreenDotsPerInch. Instead they construct TSestavy with a ReportMetrics(96) value. So the resolution, and probably the measurer, now belong to the report object and not to process state. A baseline that still reads the global could measure with different settings from the engine it is compared against. It also keeps alive a dependency the rest of the code is dropping.

Rather than keep a global around only for the benchmark, I pass the measurer into plainLoop as a parameter. The caller takes it from list.report->Metrics().measurer(), so both timed paths share one source of metrics. I still need to confirm that Metrics() and measurer() exist with those names, and that nothing else calls textMeasurer(). A sanity check is worth having: the hand-drawn run should produce the same page count as engine.PageCount(), which shows the two paths measure text alike.